The control test sources do not follow the project's formatting rules. In the spin-XY test and its sibling tests, the include lines are out of alphabetical order: the test-fixture header sits on top instead of in sorted position. Some expectation lines also run past the column limit, and a few aggregate tables are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces churn. That noise buries real changes in review and makes any format check fail. The wanted outcome is that these test files already match the formatter's output, with no change to what they test.

Today the spin-XY test includes "controls/test_support/control_test_fixture.h" ahead of "controls/l_spin_xy.h". Sorted, the fixture header comes after it. Two EXPECT_EQ calls with long expected strings of the form "x step 10209 +20.00 | …" sit on one line well past the limit. The cases table in LinkedIntegersKeepTheirRatioRoundingHalfAwayFromZero has hand-aligned trailing comments with at least two spaces of padding. The formatter disagrees with all of this, so any run reflows the file. The same pattern shows up across the other control tests: the stack, edit, spin, button, auto-dialog and gallery tests.

I will make each file match what the formatter emits, not hand-tune it to my taste. Otherwise the next automated run just undoes the edits. So the includes get sorted within their block. The long EXPECT_EQ lines wrap after the first argument, with the string aligned under it. The case table takes the formatter's packing, even where that is a bit odd: it puts the last two uncommented entries, {0, 0, …} and {0, 3, …}, on one line. Comments stay aligned, with a single space before "//" after the longest entry. I accept that rather than fight it with off/on markers, because consistency with the tool matters more here than layout preference.

The main risk is a semantic change hiding in a reformat. Include reordering could in principle matter if a header depends on something an earlier include pulls in. The fixture header moving below l_spin_xy.h is probably fine, but I will rebuild to confirm each header stands alone. String literals must stay byte-identical, and so must every table entry's values and their order. Splitting or joining a literal would silently change an expectation.

No new tests are needed. The existing suites are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits to these files.